When a household book name is rejected as too long, the message only says how many characters the name has. A user whose name contains umlauts or symbols like € can be refused at a length that looks short, with no clue why or how much to cut. The message should state how many characters of this very name would fit. When special characters are involved, it should also explain that they take more room, so the user can pick an acceptable name.

Today the ZuLang branch of ablehnungstext fills only name.size() into a fixed text saying the book's file names would get longer than the file system allows. The limit, though, is checked in bytes of the encoded file name, and non-ASCII characters take two or three bytes. A name full of "ä" or "€" can therefore fail well below any character count the user could guess. I want to report the allowed count for this particular name. To get it, I shorten the name from the end with name.left(möglich) until längsterDateinameDesBuchs fits within längsterDateiname. That respects the real encoding and the real affixes of the book's files, instead of guessing a fixed character limit. The loop stops at 0, so it can't underflow, and it is bounded by the name length.

When QFile::encodeName(name) differs in size from the name, I add a sentence about double and triple counting. That sentence also gives the room for plain characters, computed as längsterDateiname minus the longest file name for an empty name. The text still ends with the request for a shorter name. A test should cover an ASCII name that is too long (no extra sentence, correct maximum) and an umlaut-heavy name (maximum smaller, extra sentence present). I should also check that QFile is included here.